When a window closes and the program hands the keyboard back to another of its windows, the keys can go nowhere. Under some window managers, twm for one, a window closing under the pointer makes the manager put the focus on the bare desktop. That can happen before or after the program's own activation of the window it is returning to. The user is left typing into nothing until they click a window. After a hand-over, the receiving window should reliably end up with the keyboard, even when the window manager is slow to react.

Right now returnKeyboardTo activates the window and, when the control is still usable there, gives it the focus with ActiveWindowFocusReason. After that it does nothing more. The race is with the window manager. If the manager moves the focus to the root window after our activateWindow, it wins, because nothing ever checks again. A single deferred re-activation would not help either, since the manager's response can arrive at any time within its own latency.

So I want a short-lived watcher that starts at each hand-over. A QTimer fires every 20 ms, up to 150 checks, which is about three seconds. That should cover a loaded window manager answering a close. On each tick the watcher asks the system focus helpers whether the window system has focus on no window at all. Only then does it take the focus back for our window. Acting only on Nowhere matters. If the user has clicked into another application, or the focus sits legitimately on another of our windows, the watcher must not steal it. The watcher ends early if the window is destroyed (tracked with a QPointer) or hidden. If the helpers cannot tell where the system focus is, no watcher starts at all.

Only one watcher should be live at a time, because a newer hand-over supersedes the older one. The watcher is parented to qApp under a fixed object name, so watch() can find the previous one among qApp's direct children and end it. Ending clears the name, so a watcher already scheduled for deletion isn't found again. The header comment for returnKeyboardTo needs to describe this after-effect. A test should probably fake the system focus reporting Nowhere after the hand-over and check that the window takes it back. It should also check that a second hand-over ends the first watch, and that focus on another window is left alone.